Three places that handle sale lines (clearing, swapping and moving) each list every per-line field by hand. When a field is added to a line, one of these lists can easily be missed. Clearing lines should cover every field from one shared list, with the same results as today.

Today Lines_Clear walks slots 1 through kMaxSaleLines and resets each line array one by one. Strings are cleared, quantity and source index become 0, the three Money fields become Money(), and the flags become false. The one exception is gLinePriceUnits, which is set to 1. SwapLines and MoveLine keep their own copies of the same list, so all three have to be kept in step by hand.

I'll route all three through a single helper on SaleState that visits every line array. Clearing then assigns `{}` to each slot, which gives the same empty string, 0, false and Money() as now. I should still confirm that a value-initialised Money is the same as Money(). gLinePriceUnits also gets `{}`, so the explicit assignment of 1 has to come after the helper call. The source index is included when clearing, as it is today; only MoveLine leaves it out. A test should clear a populated sale and check that every field is empty or zero, price units is 1 and source index is 0 across all slots.